An amount written as arithmetic can underflow to zero, for example "1e-300/1e300 m to km". Today that is quietly read as 0 and converted. It should be refused with the same "beyond the range" message that overflow already gets, so a wrong zero never passes as an answer.

When the amount evaluator meets a '*' or '/' term, it computes the new value and then checks only std::isinf. Overflow such as 1e300*1e300 is refused with "the amount lies beyond the range of numbers that convert". Underflow is not caught. 1e-300/1e300 becomes exactly 0, passes the check, and the query converts as if the user had typed zero. Division by zero is already refused before this point, so the missing case is a nonzero result rounding to zero.

I cannot just refuse every zero, because 0*5, 5*0 and 0/5 are honest zeros. Before applying the operator, I record whether a zero is expected: the running value is already 0, or the operator is '*' and the next value is 0. After the operation, I fail if the result is infinite, or if it is 0 when no zero was expected. Results that are tiny but not zero still pass, as they do now. The new Refusals case pins the underflow example to the exact overflow message, next to the existing 1e300*1e300 case.